When a compound file is corrupt, the error a user gets only says which check failed, for example "die Datei ist abgeschnitten" or a broken sector chain. It does not say where the fault lies. A user or support engineer who opens the file in a hex editor cannot find the bad header field, stream, directory entry or sector from that message alone, and different faults can end in the same text. Every error should also name its place in the file: the header field, or the stream and its directory entry, the sector, and the step in the chain where it went wrong.

Today the chain walkers (chain, chainToEnd, checkNoRepeats) take a `const char* what`, so the caller can only pass a fixed literal. That literal cannot carry the entry's name or number. miniChain takes no label at all, so a broken mini-stream chain can say nothing about whose chain it was. The error helpers now take a second `where` argument, and chains need a label that is built at run time. So I am changing `what` to `const std::string&` in chain, chainToEnd and the new miniChain parameter. One chain walker can then report "Datenstrom "Big" (Verzeichniseintrag 5), Sektor 9 verweist auf …" for both regular and mini chains.

checkNoRepeats gets a separate `unitName`. The owner ("which chain") and the unit ("Sektor" or mini sector) are different facts, and the loop message has to say "Sektor N zum zweiten Mal" with the right unit word. Packing both into one string would make callers build the wording themselves. I also want one place that turns a directory entry into a label: its kind, its name with control characters as octal escapes (so "\005SummaryInformation" stays readable), and its number. A method entryLabel on the container keeps that wording consistent. The alternative is every caller formatting names by hand and drifting apart.

Edge cases: a chain that breaks at its very first sector has no predecessor, so the text has to say "erster Sektor …" instead of "Sektor X verweist auf". Special values such as ENDOFCHAIN or FREESECT should appear by name, other numbers above the largest regular sector number as hex, and the rest in decimal. All callers of these signatures in the .cpp need updating to pass real labels. Tests should check that each header fault names its own field, and that the descriptions differ. They should also pin down that chain faults name the stream, the entry number, the sector and the link position, including a loop and an ENDOFCHAIN found too early.